The options window quietly swaps a hand-edited or damaged stored value for its default and says nothing, so the user never learns that the window differs from what they stored. When the settings file belongs to another user, for example after a run under sudo, the message only guesses at a cause. And when another program holds the settings file while the user changes an option, the change is not kept. The window should name each unusable value and the default used in its place, say plainly when the file belongs to another user, and keep a change it cannot write yet. It should store that change once the lock goes, or say at close that it was lost.

Today `Main::LoadOption` reads each value from the store, records a failed read in `unreadOptions_`, and hands the text to `LoadedValue`, which falls back to the default when the text is no good. Nothing remembers that a fallback happened. The existing test for hand-edited values checks only that the defaults land in the controls and in the store and that `ui.messages` stays empty. Writes go straight from `OnOptionChanged` to `store_.Set`, so a lock held by another program probably makes the write fail and the user's change disappears without a word.

I want the judgement of a stored value to say why it could not be used, not only which value replaces it. That judgement will take the list items rather than a count, because a notice like "its default (Good - Default)" needs the item text. `LoadOption` will collect each unusable notice into `unusableValues_`, which `ReloadForm` clears along with `unreadOptions_`. The status label then joins the notices with single spaces. The order is the load order: check boxes first, then lists. So the test expects TryADFFirst and AutoCrop before DPI, Format and Quality, and I will spell out the full sentence for each one.

For the unreadable store, the backend will report a `StoreTrouble` with a kind and a path. `StoreUnreadNotice` keeps the old generic notice for every kind except `AnotherUsersFile`, which names the path and says the file belongs to another user. My test double `UnreadableBackend` gets an optional trouble argument and a `Trouble()` override, so the existing tests keep building and passing. The command-line entry point makes the same distinction: it says "Nothing was scanned." and also prints unusable values even with --quiet.

For a locked file I am not going to retry inside `OnOptionChanged` or block the window waiting for the lock. Instead a `PendingRegistryBackend` wraps the real backend and keeps writes it cannot make yet. A `PendingChangesRetry` tied to the window retries on a timer, reports "Your change is not stored yet: another program holds the settings file …" and then "Your changes are stored now.", and offers `StoreNow` and `Unstored` for the close. That keeps `Main` working through `RegistryStore` as it does now. The close path can then say "Your last changes to the options could not be stored: …" when the lock outlives the window.

The edge case that matters is a lock still held when the window closes. The kept change must not leak in later: after the lock is released the stored value must still be " 0". The opposite case matters too. When the lock goes while the window is open, the window's own timer must do the write, with nothing in the test writing for it. So I wait with `QTest::qWaitFor` for the stored value to become " 1", and after that `Unstored` must be empty.

Taking and holding the lock used to be raw sqlite3 calls in the scan test. A shared helper, `HeldStoreLock`, will hold the lock and let the test `Release()` it, and both test files will use it. The locked-change test runs as two named cases, released while the window is open and held past the close. Each case checks the status text, what is said at close, and the final stored value. A separate test checks the another-user notice word for word against a fixed path.